The command-line procedure table has no entries for bootstrapping medians or bootstrapping correlations, so users cannot run either analysis by name. Both should be available as "BootstMedian" and "BootstCorr", with confidence-interval support like the other bootstrap procedures.

Today BuiltinProcedures builds a static table of Entry rows. Each row pairs a procedure name with a display title, a feature flag and a function pointer. The bootstrap family has BootstMean, TwoMedianBootTest and MediationBoot. Median and correlation are missing. The analysis code for each probably lives in analysis/bootstrap, with RunBootstMedian and RunBootstCorr taking a resample count, a 0.975 level and a Generator. I add two rows, "BootstMedian" with the title "Bootstrapping Medians" and "BootstCorr" with "Bootstrapping Correlations". Both use kConfidence, since they produce intervals just as MediationBoot does. I also include the two headers that declare BootstMedianProcedure and BootstCorrProcedure. I still need to check that those adapter functions exist in those headers.

The same names must also be registered as window factories in RegisterWindowClasses. Otherwise the GUI opens them as the plain frame. The names have to match exactly. A test should look up both names in the table, check the kConfidence flag, and check that each entry dispatches to its own procedure.